Several places hand-roll their own hexadecimal formatting, each with its own digit table and shift loop. Examples are the HRESULT text in error messages, percent-encoding, JSON \u escapes, and random temp-file names. The casing varies from spot to spot. Consolidate these on one shared routine so the formatting is consistent and easier to maintain, with no change to the output.

In this file, hresult_text builds its hex string by hand from a local "0123456789ABCDEF" table. It walks shift from 28 down to 0 in steps of 4, which always yields eight uppercase digits, then wraps them as "HRESULT(0x...)". Similar loops sit in percent_encode (uppercase, two digits), JSON append_string (lowercase, two digits) and random_temp_name (lowercase). Each copies the table and the shift arithmetic. I'm moving all of them onto one helper in text/ascii.h that takes a value, a digit count and a case, defaulting to lowercase.

Here the call becomes hex_digits(code, 8, HexCase::upper) and the file includes text/ascii.h. The fixed width matters: small codes must still be zero-padded to eight digits, and the case must stay upper so existing log text doesn't shift. A test should pin hresult_text for 0 and 0x80004005, the percent-encoding of a byte such as 0x0A, the JSON \u000a escape, and the temp-name length.